The print back end's job file and the updater's download file do the same job, writing to a fresh file that gets its final name only once complete, but through two separate classes. I want one shared class for both, and every user, including the copy benchmark, should keep building and behaving as before.

The benchmark's copyAndScan opens the source read-only and builds a JobFile on the encoded target path. It calls create, runs JobCopy::copyJob into its fd and calls commit, printing "copy failed" if any step falls short. The job file class is being renamed to FreshFile so the updater can use it too. Its create, fd, commit and discard keep the same code under the new name. So the benchmark only has to include FreshFile.h and name the new type. Nothing in its timing or its checks changes, and the same goes for the back end's storeJob and the comment-scan tests.

I am not keeping a JobFile alias. Two names for one class would invite drift. The updater's old FreshFile had open, write and errorString, and the new one has none of these. That is why MainWindow now writes through a QFile on the descriptor and takes its create and commit error text from errno. The existing jobFileIsPrivate and copy tests should still pass unchanged under the new name, and the benchmark must still build.